The main window keeps its list of suppliers in a separate admin-only record type. That type has capitalised fields such as ID, Popis, Barva and CisloProtokol, and it duplicates the supplier row the database layer already describes. The supplier picker, the admin supplier choice and the user editor each handle suppliers in a slightly different shape. We want one supplier representation, the schema row, used throughout. Behaviour must stay the same: the same list order, the same caption-bar labels, the same background colour, and the same stored supplier id.

Today the main window's dodavatele() returns a vector of admin::DodavatelPolozka. nactiSeznamDodavatelu fills the caption-bar choice from each entry's Popis and picks the index whose ID matches nastaveni().Dodavatel, falling back to 0. vybratDodavatele copies ID and CisloProtokol into the settings, looks up the CheckPay setting by ID, and sets the background from Barva. The admin DodavatelVyber::nacist returns the same item type. In the user editor, DodavatelPristup carries its own id and popis next to pristup. So there are several parallel supplier shapes alongside the schema type db::schema::UctenkyDodavatel.

I am switching all of these to UctenkyDodavatel. I could instead keep DodavatelPolozka as a thin wrapper, but that keeps the mismatch alive. The schema row already has id, popis, barva, platceDPH and hotCisloProtokol. The protocol number sits under hotCisloProtokol, so CisloProtokol must map to that field and not to some other counter. DodavatelPristup gets a nested dodavatel plus pristup. Its brace-initialised push_back in btnUlozitClick no longer fits, so I build it field by field. The header include changes too. Any other users of DodavatelPolozka still need checking before it can go.

The tests are renamed only; their expectations stay the same. The main-window test checks that the first supplier sorts first by nazev, that the stored Dodavatel equals list[0].id, and that the window colour comes from barva. Switching to the second supplier closes the work window and writes its id to the setup XML. Item texts must match popis. The admin test still expects ids {2, 1}, the "STK Adamov" label, colour A0C0E0 and platceDPH true.